The run state's total-files counter means two things at once: files a run has queued but not yet reached, and rows actually written. Three places adjust it, so it can drift. The total should always equal succeeded plus failed rows, with files still ahead of the run counted apart.

Today `RunDriver::Run` adds `n` to `m_state.totalFiles` before the loop. It takes one off per file as it reaches it, and takes off the rest (`n - i`) when the dialog is cancelled or `stopRequested` is set. Meanwhile the verify thread bumps `totalFiles` again, along with succeeded or failed, for each row it writes, and `RemoveSelectedRows` lowers `totalFiles` and, by verdict, succeeded or failed per removed row. So the one number carries both "files not reached yet" and "rows shown", kept in step by hand in several files. Any path that misses one adjustment leaves the total wrong for the rest of the session.

I am giving the driver its own `notReached` counter and leaving the totals to a row tally, with add and remove by verdict, that the thread and the row removal call. The driver keeps its exact bookkeeping: it adds `n` up front and takes one off per file, even one that is then skipped as not a regular file. It gives back `n - i` on cancel and on stop, and only the cancel path refreshes the status bar. How the status bar combines the two counts still needs a look. A test should pin down that `notReached` returns to zero after a full, cancelled or stopped run, and that after removals the total still equals succeeded plus failed.